Recorded WAV files come out with the wrong length. The sample count follows an integer T-states-per-sample step, such as 158 at 22050 Hz, rather than the real 3.5 MHz clock. A recording of a run should hold as many samples as its emulated time covers at the chosen rate, so its pitch and duration stay true.

The WAV test for a run with a 22050 Hz sample rate checks the data size against 50 frames of 69888 T-states at 158 T-states per sample, with a 2-sample slack. That figure is the truncated integer SampleStep. 3,500,000 / 22050 is about 158.7, so every sample is placed a little early. The recording gains samples and plays slightly slow. The same drift shows in the segment sizes, for example 884 instead of 882 samples at 44100 Hz. I am moving the sample step to a fixed-point value in 1/65536 T-state units. That is finer than a rational count, and it lets a tiny emulation speed give a step below one T-state instead of clamping to 1.

In this test the expectation becomes elapsed emulated time times 22050. That is 50 × 69888 × 22050 / 3,500,000, with the tolerance tightened to 1.0 because only rounding at the ends should remain. The format checks stay as they are: channels, rate, 8 bits, and refusing --sound-bits 12. The sound-format tests elsewhere now check the step against cpuClockHz and the whole-sample segment sizes. Those tests also cover 8000 Hz being raised to 11025.